The help commands (manual, check for updates, about, what's new) are tied to the main window. To wire up their menu actions and reach the shell, the prompter, the application state and a parent widget, they need a whole MainWindow. That makes the help code hard to reuse or test in isolation, and it forces it to include main window headers. The help commands should depend only on the services they actually use and on the four menu actions they respond to. They should keep the same behaviour when triggered, with dialogs still parented to the window.

Today HelpCommands takes a MainWindow& and keeps it as window_. In its constructor it asks window.menus() for the manual, checkForUpdates, about and whatsNew actions and connects each to a slot. The slots then reach back through window_ for shell(), prompter() and state().folders, and they pass &window_ as the dialog parent. So the only things used are a parent widget, a shell, a prompter, the state's folders, and four QActions. The dependency on the full MainWindow and MainMenus, and the includes of "mainwindow/main_menus.hpp" and "mainwindow/main_window.hpp", is much wider than that.

I'll have the constructor take a CommandContext, which carries parent, shell, prompter and state, plus a small HelpActions struct holding the four action pointers. HelpCommands stores the context by value and parents itself to context.parent. I prefer passing the actions in explicitly over passing MainMenus, because the menu class would drag the mainwindow dependency back in. The slots keep their behaviour: UpdatesDialog and AboutBox still get a parent widget, now context_.parent, and openManual and openWhatsNew get the same arguments as before, only taken from the context. One edge case is a null action pointer, since connect would fail with only a runtime warning. The caller has to fill in all four actions. Whoever builds HelpCommands, probably the main window setup, needs updating to build the context and the actions, and I still need to check that.

A test can now build HelpCommands with a stub shell and prompter and plain QActions, with no window at all. It should check that triggering the manual action calls openManual with the manual address through the stub shell, and that what's new uses the folders from state.